The steps that make every way the program ends switch the input method back on live in main(). They are the termination-signal handling, the hook for an unknown mapping element, and ignoring the file-size-limit signal. That code belongs with the widget that switches the input method off. It should sit in one documented place that main() calls, so the guarantee is kept together and not scattered.

Today main() ignores SIGXFSZ before the application is built. It then registers ConfigWidget::switchInputMethodOn with XmlParser::setBeforeExit. It also keeps a stack UnixSignalWatcher for SIGTERM, SIGINT and SIGHUP, whose received signal calls switchInputMethodOn and exits with 128 plus the signal number. All of this serves the promise stated on switchInputMethodOn, which lives in ConfigWidget. So I am moving it into a static ConfigWidget::switchInputMethodOnAtEveryEnd that takes the QCoreApplication. main() then only calls it before building the window. The header needs a forward declaration of QCoreApplication and a comment naming the ends it covers.

The watcher can no longer be a stack local, because it must outlive the call. I allocate it on the heap with app as its parent, so it lives as long as the event loop. The lambda now calls switchInputMethodOn directly, since it sits inside the class. SIGXFSZ is still ignored, now inside the call rather than before QPEApplication is built. That is probably fine, since the point is that an oversized write fails and keeps the old file instead of killing the process. Tests should still see enable() go out on a termination signal.